When `scene` is run with `--sheet` and `--size`, the scene is fitted to the requested size. The summary printed afterwards then reports the fitted values, such as halved wave amplitudes, instead of what the description file says. The header should give the fitted picture size, but the summary should quote the description as written, so users can check their file against it.

PreviewScene loads the project from a temporary file. When both r.Width and r.Height are positive, it calls project.FitToSize, and that scales the amplitudes along with the picture. SceneSummary runs only when the return string is built, after fitting, so it reads the already-scaled project. The summary is meant to be read against the description, so a fitted amplitude there is misleading. The fix is to call SceneSummary right after the load succeeds, before FitToSize, and keep the text for the return. The header line still takes its width and height from project.Picture() after fitting, which is correct for the drawn sheet. I could instead pass a scale into SceneSummary or undo the scaling, but taking the summary before fitting is simpler. When no size is given, nothing changes.

The test runs the existing scene with `--tiles 1 --size 32x24`. It checks that the sheet PNG is 32 + 8 pixels wide. It checks that the header reads "32 x 24, 1 frame at 3.96 s". It also checks that wave set 1 is still reported with "1536 pixels, amplitude 4".